Enumerations that are stored in JSON as one of a fixed set of texts are each handled differently right now. The capture protocol has its own Codec specialisation. The time-map code has its own lookup helper. The verification report decodes its classification through a hand-written function and writes it through setValue. As a result the error kinds and messages can drift between them, and every new enumeration needs more boilerplate. I want the JSON layer itself to read and write such enumerations, so that an enum opts in once and works directly with decode/encode, required and set.

Today the JSON decode and encode dispatch knows about dates, UUIDs, vectors and types with fromJson/toJson members. It has no notion of a text-valued enum. The capture headers fill that gap with a Codec specialisation keyed on their own detail::HasRawNames trait. The time-map code instead keeps const char* name tables plus an enumFromJson template. The verification report has yet another requiredTimeMapClass helper. These three paths do the same thing in three ways.

I'll make the JSON layer own the concept. An enum takes part by declaring an ADL-visible rawNames(E) that returns a span of string_views in declaration order. I considered the alternative the code already suggests, which is a trait struct like detail::RawNames or a Codec specialisation per module. I'm choosing a free function found by ADL because the time-map module can then define it in its .cpp file next to its existing tables, and no template needs specialising across namespaces. Generic rawValue and fromRawValue live alongside the concept. The decode and encode branches call them directly and keep the same error kinds the capture Codec used: typeMismatch for a non-string and dataCorrupted for an unknown text, with the same "cannot initialize from invalid raw value" message. The capture header then just forwards rawNames to its RawNames table and re-exports the json helpers through using-declarations. Its Codec specialisation goes away.

There are edge cases. rawValue must tolerate an out-of-range cast value and return an empty view rather than index past the span. Matching in fromRawValue stays case-sensitive. fromRawValue calls rawNames(E{}), which relies on the value-initialised enum being a valid argument. That is fine since the function only uses the type. The time-map tables become string_view arrays. Its existing const char* rawValue overloads then need .data(), which is fine only because the views come from literals and so end in a NUL. The TimeAnchor and report code switch to r.required<E> and w.set.

Tests should define a small enum with rawNames and pin down six things. Encode yields the text. Decode recovers the value. A differently-cased text is rejected. An out-of-range value encodes to "". Decoding an unknown string and a number should throw dataCorrupted and typeMismatch respectively, with the path preserved.